The Try On frame previews ignore the "frame around" option. When I switch it on, the main picture gets framed round the photo, but the thumbnails stay as they were. They should show the frame going round the photo on a background-coloured card, so they match what will actually be laid out.

Today matToPreviews hands m_framing->currentChoice() to m_tryOn. It is called once at creation and again whenever the mat panel emits matChanged. Toggling m_controls.frameAround1 triggers neither of those, so the preview maker never sees a new choice. The choice probably already carries frameAround and background, and the preview side is being taught to treat a change in frameAround, or in background while frameAround is on, as a new mat. That means it rebuilds the card to the frame's full thickness and in the background colour when there is no mat.

So the form only needs to connect the action's toggled signal to matToPreviews as well. The alternative is a separate slot or a special flag to the previews, but that would duplicate the path that already sends the whole choice. This assumes currentChoice reads the action's state at call time, which I still need to confirm. The comment on matToPreviews should mention the frame around the photo too. A test should check the option on its own: toggling FrameAround1 must remake the previews. Each thumbnail should then equal a frame preview of the photo matted on a white card reaching the frame's left and top piece sizes, with zero insets.